The peak labels on the drawing and the angle view always show pressure in MPa, and temperature in a fixed unit, whatever readout units the user has chosen. Rendered and exported pictures should use the chosen units, both on screen and from the command-line render, so the figures match the numbers elsewhere.

In the command-line render path, runRender builds its angle-view texts with angleViewTexts() and draws the annotation with drawPeaksOverlay(g, c, rysuj). Neither call carries any unit choice. Inside the overlay, the label hard-codes a divide by 1.0e6 with two decimals and a literal " MPa". The angle widget's marker ring likewise divides the pressure by 1.0e6 and passes the temperature through unchanged. So the readout units a user picks never reach the pictures. I'll pass a ReadoutUnits into both entry points and have the overlay format its label with pressureIn, symbol and one decimal fewer than pressureDecimals, clamped at zero.

Here the command line already holds cl.units, so I use that for both the texts and the overlay. Every other caller has to change with it. The GUI passes NumbersView::units(). Export falls back to a default ReadoutUnits when no numbers view exists. The on-screen overlay captures units by value. A test should render with non-default pressure units and check the label's value, its decimals and the unit symbol.